The Application startup test hardcodes the full viewer destruction sequence at shutdown. Any change to the viewer set or its order breaks this test, even though another test already pins that order. The shutdown expectation should come from the single authoritative order instead.

Right now, after `app.shutDown()`, the test compares `r.host.log` to a fixed list. That list starts with a "destroy …" entry for each viewer except chrome and home, from contents through search, and ends with "close", "font.remove" and "font.announce". The viewer order is duplicated here, so adding, removing or reordering a viewer breaks a test whose real concern is something else. I want to build the expectation from `viewerKinds().inDestructionOrder()`. The registry's own test pins that order, so this one only has to check that shutdown follows it and then closes the content and removes and announces the font.

In this harness, "chrome" and "home" are real viewers and log nothing. I skip those two names, and each remaining kind gives "destroy " + name. I clear `expected` rather than reassigning it, then append the three closing steps. The second `shutDown()` must still leave the log size equal to `expected.size()`.